After a long wait, the keys typed meanwhile should follow the held ones into the new window. Today only keys still sent to the window left behind are passed on. Keys the X server sends to another of our windows are lost or land in the wrong place, for example a popup the toolkit has already let go. They should all reach the new window, in order, until it gets the keyboard, a key arrives there, or the user clicks.

Today `forward` passes a key on only when the watched object sits inside the window of one of the `kept_` objects. `deliver` stops at once when `kept_` is empty. The spontaneous key that triggers `deliver` in `eventFilter` is simply let through (`return false`) to whatever it was sent to. So a key aimed at a popup already released, or at any window we did not keep, escapes the forwarding. I'll invert the test instead of growing `kept_`. Forwarding ends when a key arrives inside `window_` itself, on any click, or when `window_` is gone. Otherwise a key still sent to another window of ours is sent on to `window_`. The triggering key also goes through `forward`. `deliver` then only needs `window_`. Keys the toolkit drops for a popup it let go probably never reach the filter, so they need a catcher, switched on in `begin` and off in `stop`. The class comment has to name all three sources. A test should close a popup during the wait, then type. Keys must arrive in order in the new window, and forwarding must stop once a key lands there or the user clicks.